When a formula input shows an error message after the user's text, the message stays put while the user goes on editing. Once he has changed his formula, the message refers to text that no longer exists and only misleads him. The wanted behaviour: the first real change to his own text removes the error block, whether it comes from typing, backspacing, a paste or the expression pad. Edits that are refused because they reach into the block change nothing, and merely moving the caret keeps the message. A selection that reaches into the block is still not deleted.

Today TFormInput keeps the error block intact while the user edits his text. Typing at the end of "ab" gives "abc" with the block still at the end, and a backspace inside his text gives "b" with the block still there. Attempts to change the block itself are refused: typing or backspacing inside it, or pressing Delete at the end of the user's text, leaves the user text as "ab". The existing test records this; beside the user text it only asserts that the plain text still ends with Block. Its Text column was never read.

The problem is that the block outlives the text it describes. The rule I want is that the message is stale the moment the user's text actually changes. So an accepted edit drops the block, HasError turns false, and toPlainText becomes exactly the user's new text. A refused edit, or a key such as Right that only moves the caret, leaves both the text and the error as they were.

I could hook this into key handling, which is where the refusals probably live already. But text also arrives without key events, through insertPlainText from the expression pad or a paste. So the clearing probably belongs wherever any change to the user's part of the document is noticed, not in the key path. I need a guard so the clearing does not fire on the widget's own changes: writing the block in ShowError, setting text in SetUserText, and the removal of the block itself. Otherwise ShowError would erase its own message, or the removal could re-enter. A refused edit must really leave the document untouched, so it never counts as a change. Whether any callers depend on the error surviving an edit still needs a look.

Edge cases: Delete at the very end of the user's text reaches into the block and must stay refused, with the error kept. A selection from 0 into the block followed by Delete is refused as before, so user text and block both stay. Inserting "+1" at position 2, which is the boundary between the user's text and the block, counts as an edit of the user's text and must clear the error, leaving "ab+1".

In the test I rename the case to say the block goes. I replace the unused Text column with BlockStays, and I check both HasError and the whole plain text: "ab" plus Block when the edit is refused, the new user text otherwise. I add a caret move to the cases. The loop's last case, a caret move, leaves the error in place, but the selection check still calls SetUserText("ab") and ShowError("msg") again first. Then I add the outside insertion through insertPlainText and assert that the error is gone and the text is "ab+1".